When a monitor's DPI changes in the simulated desktop, its windows should get a suggested rectangle scaled about the top left corner of the part that shows, so a window partly off-screen keeps that part off-screen. A window whose WM_DPICHANGED handler moves it onto a monitor of another DPI should then take that DPI too.

SetMonitorDpi checks the new value, stores it on the monitor and calls FollowMonitorDpiEverywhere. That helper walks a copy of TheDesktop().topLevel and calls FollowMonitorDpi on each window, with no way to say why. A monitor's own scale changing is different from a window landing on a monitor of another DPI. In the first case the suggested rectangle should grow or shrink about the visible part's top left corner. For a window a third above the top edge, 192 should suggest {1100, -133, 1500, 267}, and going back to 96 should leave {1100, -67, 1300, 133}. FollowMonitorDpi probably needs a second parameter to tell these cases apart, and I still have to check its body and its other callers.

I'll give FollowMonitorDpiEverywhere a scaled flag that defaults to false and passes it through, and only SetMonitorDpi passes true. Other callers probably mean a move or a layout change, so they keep today's behaviour without edits. Iterating over a copy still matters, because handlers can move windows. One test should pin the partly off-screen rectangles. A second should have a handler move the window back to the primary monitor and expect it to be told 192, then 96, and to end at 96.